The dialog driver's drag and key steps fail now and then on a loaded machine and under Wine. A drag can be missed entirely, because the dialog's drag loop sees the button already up and ignores the movement. A typed shortcut can also be missed. The navigator, pan and Control-key tests then fail for reasons unrelated to the dialog. Drags and keys should recover from a missed attempt so these tests pass reliably.

Right now Drag places the pointer with SetCursorPos and sends the press and release with no position attached. If the pointer was showing, it waits up to 5000 for the dialog's loop to hide it, and then moves in eight steps no matter what happened. It returns nothing, so a drag the dialog never followed is invisible to the caller. Under Wine the loop can see the button up straight away, because the system's button state is synced with the display, which never saw the press. The drag then does nothing. Key has a similar gap: it types once and leaves the caller to wait for the result.

I'll make every mouse event carry an absolute position, so a press lands at its point even if an earlier move is still queued. Drag will return false when the pointer was shown and never hid within 3000, release at once, and skip the steps. Retrying belongs in the driver, not in each test. DragUntil will try up to three times until done holds, and KeyUntil will do the same for keys, built on a private TypeOnce. Both answer done's last value. The DragNavigator, Pan and Keys steps switch over to these. A test should check that a first drag that gets dropped is retried and succeeds.